Batch runs can render pages and write PDF, PNG or find results from the command line, but they cannot export a report's lines to a spreadsheet. Users who script report runs want the same report written as an Excel workbook and/or a UTF-8 CSV file without opening the preview. The export should honour the selected page range and report how many lines went into each file. Cancelling it or interrupting it should end the run with the usual interrupted exit code, not be treated as success.

Today BatchPreview::ShowModal sets the printer's orientation from the report and then dispatches on the command kind: render, PDF, PNG, find. Nothing handles an export command, so it falls into the default branch and does nothing. The preview already holds what an export needs: the table with its Apollo data, the clamped printFrom/printTo range, and the run's layout through reportRun(). The interactive preview is getting its own export path through a shared file writer, and that writer takes a layout, a line source, a request and a progress dialog. So batch mode should call the same writer rather than build a second one.

I'll add an export branch that clamps the range the same way the other page-based commands do and then runs the export. The command may carry an xlsx path, a csv path, or both. I'll loop over the two with their formats, skip empty paths, fill a request with the path, format and range, and hand it the run services' progress dialog. That means the preview needs the services object rather than only a bare printer pointer, so the orientation code reads the printer from services_ as well. Each finished file and its line count goes into job_.exported so the caller can report it.

The exit code starts at 1 and stays there if there is no table. A cancelled outcome or an interruption sets interruptedExitCode() and stops before any later file is written. Only a full pass sets 0. Tests should check both formats written in one run, a range limited to some pages, the per-file line counts, and the exit code on cancellation. The read-back tests compare the exported cells with the rendered page text.